When TLS is ticked and the connection goes through an FTP proxy, the proxy reads its login before any TLS begins, so the proxy user and password travel unencrypted. The upload now refuses to send them unless this is confirmed. Today the only way to confirm is to edit the setting FTP_Proxy_Klartext by hand. The FTP window should offer that confirmation, with a short explanation, but only while TLS is ticked. Its value should be loaded from the stored settings and saved with them like the other FTP options.

The window already maps the extra FTP settings both ways. fillForm sets CB_TLS, ED_Fingerprint and CB_Geaendert from form.extra and then calls showProxyGroup. form() reads them back. showProxyGroup only shows GB_Proxy while RB_Proxy is checked, and it is wired to the three mode radio buttons. FtpExtraSettings is gaining proxyLoginInClear, stored as "FTP_Proxy_Klartext". So the window needs the matching checkbox CB_ProxyKlartext. It is filled in fillForm and read in form() next to the other extras.

The label and checkbox only make sense with TLS. Without TLS the whole session is unencrypted anyway, and the client's refusal only applies when tls is set. I am putting their visibility into showProxyGroup and connecting CB_TLS's toggled signal to it, rather than writing a separate slot. That keeps all visibility logic in one function. Because fillForm already calls showProxyGroup after filling, the initial state comes out right without extra code. The checkbox keeps its value while hidden, and form() stores it either way. That is harmless because the client only looks at the flag together with tls, and it preserves the user's choice if TLS is switched off and on again.

The window test should pin down four things. The label is hidden while TLS is off. Ticking CB_TLS shows both the label and the checkbox. The checkbox starts unchecked, matching the default. Checking it and closing the window stores proxyLoginInClear as true in the extra settings.